A saved query's timeout cells, the demo's timeout boxes and the property page's timeout boxes each read a timeout text differently. A cell like "2.5" is dropped to 0, and the demo accepts negative timeouts. All three should read a timeout text the same way, so that a value means the same everywhere.

Right now TimeoutOfCell trims the cell and parses it with toInt. Anything that is not a whole number of 0 or more becomes 0, so "2.5" or "1e1" is thrown away. The property page uses TimeoutSeconds, which sits among the table-string helpers. It reads any number as IsNumeric does, refuses a negative one before rounding (so "-0.4" is refused too), rounds half to even, and gives nothing when the result does not fit 32 bits. The demo's ConnectStep and GuardedTimeoutText use ToLong, which accepts negatives. I could patch each caller separately, but the cleaner fix is to move TimeoutSeconds into its own platform/data header. Then TimeoutOfCell and the demo both call it, with value_or(0) as the fallback. The table-string header keeps including it so that existing users of TimeoutSeconds still build.

Max Records stays on ToLong, because a negative number is allowed there. The comments in the demo settings header and the stored-request header need rewording to match. Tests should check that a cell of "2.5" gives 2 and "3.5" gives 4, that "-0.4", an empty cell, non-numeric text and an overflowing value all give 0, and that the demo's timeout guard turns a negative text into "0".